The scripted prompter is a test double that queues answers and records every message shown. Today it lives inside the platform code as if it were part of the product, even though only tests use it. It should move next to the other shared test helpers and into their namespace. That keeps production code free of test scaffolding and makes clear that the type belongs to testing. Behaviour must not change.

The scripted prompter's constructor saves the current prompter from Prompt() and installs itself through SetPrompter. Its destructor puts the saved one back. It records Information and the other calls in shown, and answers from the answers and files queues. For now it sits in namespace platform beside the real prompting interface, so it looks like part of the library when it is only a test fixture. I'll move the source and header into the support area next to fixtures.h and change the namespace to testsupport. The implementation keeps the same logic. It only needs platform:: on Prompt and SetPrompter, and using-declarations for Answer, FileChoice and FileDialogRequest so the method bodies stay as they are.

Every test that constructs one has to switch its include to support/scripted_prompt.h and its type name to testsupport::ScriptedPrompter. That covers this help-document and update-check test, the editor, analysis-run, stage, table-form, side-view, plot-reader and round-trip tests, and the prompter's own test. Where it fits, the include goes in alphabetical order. Build files probably need the source moved from the platform target to the test-support target, and I still need to check that. The existing ScriptedPrompt test, which queues Answer::Yes and a FileChoice, should keep passing once its include and type name are switched and confirms the install and restore behaviour.